Tables are filled by first emptying their rows and then writing a line into each cell. Writing into a cell that has just been emptied should leave exactly the markup that rewriting the cell whole would leave. That means the emptied paragraph's properties are kept, and the paragraph mark's run properties are carried onto the new run without their revision marks. Nothing of the old text may survive. This holds for tabs, for cells with no properties at all, and for cells written or emptied again. We need a test that pins this down exactly, because any difference shows up in every filled table.

Setting a cell's text today rewrites the cell. It keeps the cell's own properties and bookmarks. It carries the first paragraph's properties onto the new paragraphs. When the old text had no run, it also puts the paragraph mark's run properties onto every run, with the revision marks stripped. The existing test CellTextKeepsPropertiesAndBookmarksExactly checks this byte for byte through a lambda that prints the cell node raw. Filling a table follows a fixed pattern: SetText("") on each cell, then a single line. That second write probably does not need to throw away the paragraph the first one just built. It only has to put a run into it.

I am about to give that case its own path. A cell counts as "empty from a rewrite" only under three conditions. First, its last child is a w:p element with no attributes. Second, that paragraph holds nothing but an optional pPr. Third, the cell's properties contain no paragraph or bookmark. When all of these hold, I keep the paragraph and append runs. When any fails, I fall back to the whole rewrite. I want the run building shared by both paths so they cannot drift apart. It handles the first run taking or copying the kept run properties, later runs copying the first, xml:space on leading, trailing or doubled spaces, tabs and breaks as elements, and other control characters dropped. Writing a separate, simpler appender for the empty case would invite exactly the mismatch this test is meant to catch.

The conditions matter at the edges. A paragraph that carries w:rsidR is not what a rewrite leaves behind. The fast path must not adopt it, or the attribute would survive where a full rewrite drops it. So column 1 of the test has such a paragraph with a right-justified pPr and a bold mark that has a w:del. Written directly, it must come out as a rewrite makes it. The attribute goes, the pPr stays, and the run gets only w:b, without the w:del.

Column 2 starts with two paragraphs. The first has an italic mark and an underlined run. Emptying it must leave one paragraph whose pPr holds just the italic rPr, with the underline gone along with its run. Writing "new\tA" then has to give a run with italic properties, text, a tab element and text. That checks that the mark's properties are used when no run exists, and that tabs split the text. Column 3 has a bare run and no properties. Emptying it gives a plain self-closing paragraph, and writing "plain" gives a run with no rPr at all. Here the kept node is null and nothing may be appended for it.

Two follow-ups close the loop. Writing "two\nlines" into a cell that is already filled must take the whole-rewrite path, and its Text() has to read as two paragraphs ending in the cell mark, "two\rlines\r\x07". Emptying column 3 a second time must give the same empty paragraph as the first time. Emptying is therefore stable, and the fast path does not leave anything behind that changes it.

To keep both tests readable, I am moving the printing lambda into a free CellXml helper. The repeated tcPr prefix becomes a shared kCellStart, since every cell in these tables starts the same way. The existing test keeps its local lambda and tc name, so its expectations stay unchanged.